When the program starts, the dynamic loader maps OpenSSL's libcrypto before main runs, only because the MD5 check of downloaded files calls it directly. Nothing needs the library until the first file is hashed, well after the window is up, so start-up pays for a library it does not yet use. The library should be opened only when the first hash is computed. If it cannot be opened, hashing should fail the way any other failure does and leave a trace of why, once, instead of stopping the program from starting.

Today Md5HexOfFile calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_md5, and EVP_DigestFinal_ex directly. HashFile feeds blocks from FileReadAhead into EVP_DigestUpdate, and EvpContextDeleter calls EVP_MD_CTX_free. Because the code references these symbols directly, the executable has to be linked against libcrypto, so the loader maps it at start. A start-up test that runs the installed program with LD_TRACE_LOADED_OBJECTS set and checks that libcurl, libcrypto, libssl and WebEngine are absent from what ldd-style tracing lists would fail on libcrypto for this file alone. The HTTP client is getting the same treatment for libcurl at the same time.

The project already has platform::LazyLibrary, which dlopens a soname on demand and resolves symbols, keeping an Error() text. I'll use that here instead of inventing weak symbols or calling dlopen on every hash. I'll keep a function-local static LazyLibrary for "libcrypto.so.3" and a static struct of function pointers, declared with decltype of the real EVP functions so their signatures stay checked by the OpenSSL headers. The headers are still needed at compile time, and EVP_MAX_MD_SIZE and the EVP_MD_CTX type come from them, but nothing refers to the symbols at link time. The Load callback resolves all six names and reports success only if every one resolves. The accessor returns the struct or nullptr. Pinning the major version in the soname means only OpenSSL 3 is accepted, which I take to match what the build uses now.

For failure, Md5HexOfFile asks for the functions before anything else and returns an empty string when they are missing, just as it does when open fails or a digest call fails. Callers already treat empty as "could not compute". The descriptor is still opened before the check, but FileDescriptor closes it either way. A failure message goes through DebugTrace with the library's error text. I guard it with a std::call_once so a batch of files doesn't flood the trace. Whether LazyLibrary::Load is itself safe to call from several threads, and cheap after the first success, still needs a look. I expect it caches the outcome.

HashFile now takes the function table by reference rather than fetching it per block. EvpContextDeleter can't easily carry the table, so it calls the accessor again. That is sound because the deleter only runs on a non-null context, and a context can exist only if loading succeeded. There is one naming clash to fix: the local byte array called digest would shadow the new pointer, so I rename it to hash. The uppercase hex output stays as it is.

Elsewhere, the build must stop linking libcrypto for this target, or the trace test will still see it. That is outside this file and needs checking along with the libcurl side. LazyLibrary is also being changed so that dlerror text is taken and cleared consistently via TakeLoaderError, which is what Error() will report here.

The start-up test above pins the main point. Beyond it, a hash of a known file should still come out as the same uppercase hex string as before, and an unreadable path should still give an empty result. If the library can be made unavailable in a test environment, the function should return empty without crashing.